When the disk is full, only the settings store names the system's reason in the user's language. File saves, folder copies, PDF printouts and store appends show Qt's generic error text instead. Every save route should name the reason in the user's language, so full-disk and missing-folder messages read consistently.

The whole-file save test in this file goes through several routes. For the reason it expects, it picks SystemErrorReason(ENOSPC) only when the route is "settings store synced". For every other route it expects qt_error_string(ENOSPC). The tests for folder copies, fiscal and protected memory PDF printouts, full-disk file reads, store appends and the unwritable printout PDF likewise expect qt_error_string. So the product code on those routes probably still builds its messages from Qt's string, and only the settings path uses the localized reason. The code already has one helper that produces the wanted text, and the settings route uses it. Making the remaining routes use that same helper is simpler than keeping two sources, and it lets the special case in the test go away.

The write paths outside the settings store then have to produce their reason through the same helper. That covers whole-file saves, folder copies, PDF printers, store appends and file reads, and each spot still needs a look. The tests should pin down that every route's message contains the target path and SystemErrorReason for the errno. That means ENOSPC for full disks and ENOENT for a missing folder. They should also check that the earlier files and the file mode stay as they were.